The graph screen shows the picture only at its native size, which is small and hard to read. There is also no way to see where a keyboard curve trace currently is. Users want the screen enlarged two or three times, with clicks still landing on the right picture pixel. They also want a visible mark on the traced point that never spoils the picture itself.

Today EcranDigit paints image_ into rect() with smooth scaling off. PixelSous floors the raw widget position straight into picture coordinates, so widget and picture pixels are taken to be one-to-one. If the widget is enlarged, every click and hover would report the wrong pixel. I add a facteur_ that I clamp to 1..3 and use to size the widget with setFixedSize(LargeurEcran * facteur_, HauteurEcran * facteur_). Then I divide the position by facteur_ before flooring. Because drawImage already stretches to rect() without smoothing, each picture pixel becomes a crisp facteur_-sized block. The existing contains check still rejects points outside the picture.

For the trace mode, I draw the marker in paintEvent over the image and never into image_. That way the plot stays clean and the marker needs no erasing when it moves. It is an optional pixel, and std::nullopt hides it. The marker is a magenta square five picture pixels wide, centred on the pixel and scaled by facteur_, with a width of 5*f-1 so a one-pixel pen stays inside the block. The window layout and the caller that picks the factor still need a look. A test should check that PixelSous maps positions correctly at factors 2 and 3, that out-of-range factors are clamped, and that the marker never changes image_.